Today only the Counter-Strike window has a chat-file chooser: a "Chat files" drop-down next to the chat memo that lets the user switch between the bot program's chat files. It is built, wired and handled in that window alone, with the "plbot\" folder fixed in its code. Other mods whose bot programs keep several chat files get no way to pick among them.

The chooser should belong to every mod window and be driven by the mod's settings. The Counter-Strike window should keep working as it does now.

Right now TFCstrike::AdaptChatPage creates its own label and combo box, CS_Selectchat. It installs an event filter on the combo box, connects activated to CS_SelectChatChange and hides both widgets. CS_SelectchatDropDown writes the memo back through UCstrike::Logic().WriteChatMemo whenever the combo box gets a mouse press. CS_SelectChatChange sets ChatFileName to "plbot\" plus the chosen name, clears chatkill with its signals blocked, and rereads the memo. None of this is Counter-Strike specific except the folder. Because it lives in the subclass, no other mod window can have the feature.

I'm moving the widgets into TModWindow::BuildChatPage and both handlers into TModWindow. The folder becomes a trait, ChatChooserFolder, which CstrikeTraits sets to "plbot\". To make room, the "%n" note narrows and the chooser sits to its right under the memo. I'm also adding ShowChatFiles, which fills the list sorted without case, selects the first item with signals blocked, and shows the list. It does not change ChatFileName until the user actually picks a file.

In TFCstrike, CS_Selectchat just points at the base Selectchat. The old CS_ handler names forward inline to the base ones, and its own drop-down branch in the event filter goes away, so the write does not happen twice. The base filter also saves on F4 and Alt+Down, which the old code missed. Clearing the memo before reading matters: a file that doesn't exist yet must start empty, not inherit the previous file's text, which the next save would then write into it.

A test should check that opening the list saves the typed text to the current file, and that picking a missing file leaves the memo empty without creating that file. It should also check that picking the first file again brings back its text, with no errors raised.